Several test fixtures repeat the same block of setup to write a page file and activate a CBox on it: file path, image path, audio path, file name, rule and activation. I want that setup in one place, so every fixture opens a page the same way and a future change touches only one spot.

Right now each fixture's Open writes the XML to "page.ovb" in the temp dir with ovtest::WriteFile. It then sets the file and image paths to the folder, the audio path to the folder plus a trailing slash, the file name, and the rule through SetRuleTyle, and finally calls SetActive(true). At least two fixtures carry this verbatim, one defaulting to rSentenceFollowRead and one to rDiscern. That duplication invites drift, for example one copy forgetting the trailing slash on the audio path. I'll move the sequence into a shared test-support helper that takes the box, the directory path, the XML and the rule, and include its header in each fixture.

Each fixture keeps its own default rule, so only the body of Open changes. The helper has to keep the exact order and the slash difference. The playback fixture still asserts Active() afterwards, so a broken helper fails loudly there. Other fixtures with the same block probably need the same treatment.